There is no way to let the game play through by itself. When testing, or when capturing screenshots of every page, someone has to sit and press Decide at every key wait. An `--autoplay` command-line option is wanted: at each key wait, show the page for half a second, then press Decide.

The command-line parser accepts flags such as `--fullscreen`/`--window`, `--headless` and `--dump`, and the usage text lists options like `--input FILE` and `--font-map`. Nothing asks the engine to advance pages on its own. The delay belongs with the application. Its constant is half a second, and it is applied to the interaction's `autoplayDelayMs` only when the command line sets `autoplay`. So the parser only has to record a boolean on the `CommandLine`. It takes no argument, which keeps it alongside the other plain switches and avoids parsing a number.

Elsewhere the key wait has to honour that delay. Page turns now go through a dedicated key wait instead of a plain wait, so that is probably where the press happens. Hidden-window waits do not go through it, so autoplay may not end those. The `autoplay` field has to exist on `CommandLine`, and I need to add the line in the usage text. A test should check that `--autoplay` sets the field, that leaving it out keeps it false, and that the option sits among the other flags without consuming the next argument.